The theme-table tests repeat what other tests already pin down. The exact hue and brightness results of ChangeColorHue and ChangeColorBrightness are checked both here and in the skin bitmap's own pixel-shift tests, so a deliberate change in one place has to be made twice. I want each fact to be pinned in one place only. The table tests should keep only what is theirs: tables must agree with the bitmap shifts, and brightness must saturate at the extreme delta.

Right now one test, HueAndBrightnessHelpersGiveExactColours, checks exact results. It rotates kRed by 85 and -85 to get green and blue, a full turn of 255 wraps back to red, and greys have no hue. It also checks brightness of 0x00F01020 by ±32 and brightness of 0x00102030 by INT32_MAX. The next test, TableShiftsMatchSkinBitmapPixelShifts, already asserts that ChangeColorHue and ChangeColorBrightness give the same bytes as the bitmap's pixel shifts for every colour of a 16-level grid. The bitmap's own tests pin the exact shifted values. So the exact-value test here repeats what that agreement and the bitmap tests already hold, except for one edge. The grid comparison uses ordinary deltas, so it probably never feeds INT32_MAX, and overflow handling there is specific to the colour helper.

I plan to delete the exact-value test. The INT32_MAX saturation check to 0x00FFFFFF moves to the end of the grid-agreement test. I will also reword its comment to say that the bitmap's tests own the exact values. I would still confirm that the bitmap tests really cover the hue wrap and grey cases, so those are not lost. This follows the same pruning going on in the drawing and skin-file tests, where overlapping checks are merged or dropped.